When a structure's definition is read from the system, the record length and the field offsets and lengths are taken on trust. A record length that is implausibly large is accepted as it is. Any lookup of a field by name then scans the whole field list and may hand back an offset and length that lie outside the record. Reading a table's rows by field name is also slow, because every read repeats that lookup. Wanted: oversized record definitions are rejected with a clear error, and field lookups by name are fast. A field that does not fit its record must never be read and should behave as if missing.

Right now CRfcStructure::ReadDefinition clears m_Fields and fetches the definition. It copies m_nLengthB1, m_nLengthB2 and m_nLengthB4 straight into the members and pushes each RFC_U_FIELDS row into m_Fields. Nothing checks the B2 record length, and nothing checks offset_b2 plus length_b2 against it. Callers that want a field by name, such as CBaseRfc::LookupField, probably walk m_Fields row by row and compare trimmed names each time. So the bounds question and the cost come back on every read.

I'll reject a B2 length over kMaxRecordLength with ThrowRfcDetailException. The message will name the structure and both numbers, matching how LoadParameters now guards parameter lengths. After the rows are copied, a new IndexFields step builds m_Places, a map from trimmed field name to an optional rfcfield::Field. For each row, I check that offset_b2 and length_b2 are non-negative. I also check that their sum, taken as size_t, is at most m_nRecordLength. A row that fails gets an empty entry instead of being left out. That way a later duplicate with the same name cannot take its place, and the first row of a given name stays the one found, as a linear scan would give. FindField returns nullptr both for a missing name and for an empty entry, so callers treat an out-of-bounds field as absent.

The map's find must take a u16string_view, so it needs a transparent comparator; I should check the header for that. LookupField and the new per-table resolved-field helper then switch over to FindField. Tests should cover these cases:
- a record exactly at the limit passes and one byte over throws;
- a field ending exactly at the record length resolves, and one ending past it returns nullptr;
- a negative offset or length returns nullptr;
- the first of two same-named fields wins even when it is the out-of-bounds one;
- trailing blanks in a field name still match.